Some of the test files are not laid out the way the project's formatter would lay them out. Long assertion messages sit on over-wide lines and hang from the end of ASSERT_EQ. A table of triangle cases packs several entries onto each row. Short lambdas are split across lines when they would fit on one. These tests should match the formatter's output so that running it leaves them untouched and reviews only show real changes.

This is a layout-only change, and no behaviour in the tests changes. In the FillFlat tiny-triangle test, the failure message is chained onto ASSERT_EQ and indented far right to line up under its first `<<`. In the large-and-clipped test, the `cases` initializer holds three and then two coordinate sextuples per row, with the last one on its own row carrying the bottom-right-corner comment. The formatter wants each chained message to break after the assertion and continue on the next line with a four-space indent. It also wants one sextuple per row, which is easier to scan. The companion VectorKernels test needs the same treatment for its long ASSERT_EQ lines. In the other direction, its BlendAlphaPicture lambda should collapse to a single line, because it fits within the column limit.

I am not choosing a layout by hand here. I follow what the formatter emits so that future runs are stable. The values and their order must stay exactly as they are. That includes the last case, {6380, 3820, 6420, 3822, 6390, 3850}, and its trailing comment, and the message text, including the ternary between " flat, order " and " textured ". No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further diff.